Today the benchmark reports only the client-side wall time for reloading the register's four shift lists. That one number does not show how much of the reload is query work on the server and how much is overhead in our own client layer. The report should also give the server's own execution time for those statements and the ratio between the two times.

At the moment the benchmark times the full register reload with `reload`, counts the output `rows`, and prints those two figures. The overhead of client code such as Dataset, parameter binding and grid filling gets mixed in with the server's execution, so a slow reload cannot be traced to one side or the other. To get the bare server figure I plan to run each of the four shift statements (`TDataModule6::smenaSql(s)` for s from 1 to 4) under `explain (analyze, timing off)`. I bind the same `data` and `ok = 'ta'` parameters, read the last plan line, and sum the number parsed from it. I use EXPLAIN ANALYZE instead of wrapping timers around each statement on the client, because client timers would take in the round trip and driver cost again.

The parse depends on the last line having the form "Execution Time: N ms". Taking the space-separated third field gives N, but this breaks if the server's output format changes. If `bare` comes out as zero, the ratio divides by zero and prints inf. The printed format gains "server time %.1f ms; ratio %.1f" as extra fields, and any script that reads this output probably needs a check.